When the SDK is initialised, it overwrites any system-dependency port and log callback the integrator has already installed. Integrators who set their own network or OS layer, or route logs into their own system, lose that setup. Init should keep what is already installed and fill in defaults only when nothing is set.

Today norvasdk_init unconditionally calls vexa_sysdep_set_portfile with g_vexa_sysdep_portfile and vexa_state_set_logcb with norvasdk_state_logcb. Whatever the integrator installed beforehand is replaced, so a custom port or log sink silently stops working. The HTTP/2 upload entry point has the same pattern with _upload_logcb, so both places need the same treatment. I'd rather check for an existing value than add a config flag such as "don't install defaults". The "is anything set" question answers itself, and callers don't need to change.

To check, I use vexa_sysdep_get_portfile() and core_log_get_callback(), comparing each against nullptr. That means including core_log.h. The check is by presence only. If the SDK's own default is already installed, init leaves it in place, which is harmless.

A test should install a custom port and log callback before init, then confirm both survive. A second test should confirm the defaults get installed when nothing was set.